Today, once the window already shows a frame, an identical frame is skipped. But as soon as a single pixel of the back buffer changes, the whole picture is copied into our surface, converted and handed to the window again. During a drag, where only a few thin strips change from frame to frame, that is a lot of wasted copying and conversion, especially on the web build. I want each frame to send only the parts of the picture that actually changed. An unchanged frame should still send nothing. After the window is disturbed, or the scale changes, the whole picture should still be sent.

Right now present_frame asks back_buffer_presented whether video_surface already holds the back buffer at the current scale. It returns early only when that is true and platform_window_current says the window still has our last picture. Any other case goes to copy_doubled or copy_single for the full 240 by 320 buffer. Then platform_window_show gets the whole back buffer and converts every pixel. The comparison already walks the rows one at a time, so it could tell which rows differ. It just throws that knowledge away and collapses it into one boolean.

I'll keep the per-row test as it is and move it into its own helper. At 1x it is a memcmp of the row. At 2x it ORs the XOR of the top-left pixel of each 2 by 2 block, a loop the compiler vectorises. For a row that differs, I then scan in from the left and in from the right to find the first and last differing column. Those scans always stop, because the row test has already found a difference. At 2x they read shown at scale times c, the same top-left pixel. That is valid because surface_part_copy always writes the whole block.

Rows are grouped in bands of PRESENT_BAND_ROWS. A band with any change becomes one rectangle, from its first to its last changed row, across the columns from the leftmost to the rightmost change in any of its rows. I prefer this over the alternatives the code suggests. One rectangle per changed row could produce hundreds of parts. A single bounding box around everything would send the entire middle of the screen when two changes sit far apart. Bands cap the count at BACK_BUFFER_HEIGHT divided by the band size, which gives a fixed array for the parts. A static_assert ties that cap to the platform's own limit, PLATFORM_SHOW_PARTS_MAX, and the assert also requires the height to divide evenly by the band size.

When the scale differs from presented_scale, or the window is not current, I send one part covering the whole buffer. Either way each part is copied into video_surface with the same routine, either straight at 1x or as doubled 32-bit pairs at 2x. The parts then go to the platform. At 1x the rest of the surface keeps stale doubled data. The 240 by 320 window never shows it, and a later switch to 2x forces a full send anyway. I'm making present_parts and present_part_count visible in the header, so tests and present_show can see what went out.

The platform call needs new parameters for the parts and their count. On the web side, canvas_put has to take a rectangle and pass it to putImageData as the dirty region. The conversion loop then only touches the parts and tracks the rectangle around all of them. A missing or out-of-range part list falls back to the whole picture, and parts get clipped to the picture bounds. The SDL backend and any other implementation of platform_window_show probably need the same new signature and partial update. That still needs a look.

The existing present test should change its expectations. After the top row of the window is spoilt behind the platform's back and the last back buffer pixel is flipped, the bottom-right window pixel must change. The spoilt pixel at (5, 0) must stay 0x555555, which proves only the changed part went out. An exposure must still resend everything. The whole-window comparison helper should also accept a pixel copy, so that a frame built up from many partial sends can be checked against SDL's own blit at 1x and at 2x.